Loading a stopping-power table reads its numbers as one stream, separately from the row texts. A stray eighth field or a row broken over two lines therefore shifts values against texts. The load then either fails for an unrelated reason, such as "not increasing", or loads quietly with texts that no longer match the values. The file is also read twice, so a sync tool or editor replacing it mid-load can mix two files. A load should insist on exactly one row per line and name the first line that breaks this. It should read a single consistent file. Range fields and the seventh field hold values that only the row texts show, so a non-numeric value there should not block the load.

Today the table comes from two separate passes. readMaterialValues pulls numbers from the file as a free stream, and readMaterialRowTexts takes each line as a row's text. The two present tests spell out what follows. An extra value at the end of row 5 slides every later number one place, so energy[6] becomes 1e5. The load then fails with NotIncreasing, which says nothing about the real fault. A row split over two lines loads without complaint: the values are intact, but rowText[10] and later hold half-rows and shifted lines. Neither outcome is acceptable. The first points the user at the wrong problem, and the second shows texts that disagree with the numbers plotted.

The root cause is that nothing ties a value to its line. The fix I want is to parse row by row. Each data line must hold exactly seven fields, and any other shape is a new failure, NotOneRowALine, reported against that line with the text "seven fields of row N". I could keep the stream and compare the value count against the line count at the end. That still would not say which line is wrong, and one line with eight fields plus another with six would cancel out. Checking per line finds and names the first bad line directly.

The two passes also open the file twice. If it is renamed over, rewritten or removed between them, the values can come from one file and the texts from another, or the second pass can fail outright. I would rather read the bytes once and run both parses over that buffer than add checks between two opens. To make this testable, loadMaterial gets an optional callback that runs between the passes. The test uses it to rename, truncate-and-rewrite, and delete the file. In each case the loaded table must still equal the original water table.

Per-line parsing raises a question about the fields that carry no checked quantity. Fields 5 and 6 feed the two range columns, and field 7 is kept only as far as the row text shows it. The stream reader probably refuses a word like "abc" in any of them. I will let such a field load: in a range column it becomes NaN, meaning unavailable, and in field 7 it changes nothing beyond the text. "-inf" and an underflowing "1e-400" must take the same path, so the numeric conversion has to reject non-finite and out-of-range results for these fields and not pass them through. Energies and stopping powers stay strict. The table's equality then has to compare NaN ranges as equal, which I still need to confirm.

For errors, I need two cases to fail cleanly. A comma after field 7 on row 21 must fail at line 27. Splitting the last row, with line 138 left holding 39 characters and the rest on a new line, must fail at line 138 as row 132. For both, no column is given, so the expected column stays 0. The trailing extra line must not be read as a row of its own, and the short line must not borrow the next line's values.

The old shift tests go, because that behaviour is now an error and the two cases move into the failure table. The new tests pin down the mid-load replacement under all three kinds of change. They also cover the non-number range and seventh-field cases, built by replacing the 9-character field at column (f−1)·10 of row 30. Each must load to the plain table with only its text and, for fields 5 and 6, one NaN range changed. The test also counts that exactly one range is NaN for fields 5 and 6 and none for field 7.